The C++ sources, including the JNI glue for the emulated test adapter, are not laid out consistently. Some lines run past the column limit, short functions and lambdas are folded onto one line in some places and not in others, and access specifiers and case labels are indented differently from file to file. Bring the code into one uniform format, with no change in behaviour, so that later diffs show only real changes.

In the JNI test glue, a few statements are wrapped by hand in ways the formatter would not choose. The `addServedInterface` call in `Java_EmulatedAdapterForTests_attach` is split after its first argument, even though the whole call fits once the assignment breaks after `e.adapter =`. The `voutCommand` lambda body runs past the limit, probably 100 columns judging by the other files. The `ledFlashes` lambda is spread over three lines although it fits on one inside `inspect(`. The other sources show the same drift. `public:` and `private:` sit at column zero, short `case` bodies share a line with their label, and one-line function bodies appear next to wrapped ones. The cause is formatting rules that were never fixed in one place and applied across the tree.

I will settle on one formatter style and rerun it over every source file rather than fixing lines by hand. Hand edits would drift again, and a config keeps future code consistent. The style indents access specifiers by two, puts each case body on its own line, and puts every short function body on its own line. The project's formatter config probably needs a look and an update to match. This is whitespace plus a few added comments only, so tokens and semantics stay the same. The check is that the project still builds and the existing Java tests through `EmulatedAdapterForTests` still pass. It would also help to have a format check in CI that fails on unformatted files.